The portfolio store cannot tell how current its cash and positions are. A saved paper account can be taken at one point and the store can change afterwards, and nothing records which of the two is newer. We need a persisted count of changes to cash and positions that can be read back and shows in the summary. We also need a way to load a whole saved account in one step. Re-setting a position that is already held must not count as a change.

Today the header declares upsert_position and restore_positions, which set positions and report whether each symbol was newly opened. It also declares cash-changing calls and fills. None of them leaves any trace of how many changes the store has taken. PortfolioSummary carries last_updated, but a time is not something a saved account can be compared against reliably. I want a revision counter that lives in the account row of the file. Fills, cash adjustments, cash overwrites and position restores bump it. Marks and snapshots do not. A refused fill does not. An upsert or restore that matches what is held writes nothing, so it bumps nothing. The counter is exposed as revision() and as a field on the summary. The summary field is left out of the keyword form so that form does not change.

For taking a saved account, a single restore_state call runs in one transaction. It sets cash, holds the listed positions, closes every other position and adopts the saved revision, while trades and realised P&L stay as they are. That is simpler than chaining overwrite_cash and restore_positions, which could not close unlisted positions and would bump the revision on their own. The call validates everything before writing: non-finite cash or amounts, empty symbols and negative revisions raise core::ValueError. The schema goes to version 2. Old files get the column, and any file that already holds trades, positions or non-initial cash starts at 1, so it never looks untouched. Tests should pin the counting, persistence across reopen, the full replacement in restore_state and the migration.